When saving a data file in the older LDT format fails, the caller learns only that opening or writing failed. It gets no word on why. Often the cause is the target itself: it is a folder, a device or a named pipe, it is read-only, another program holds it, or a symbolic link loops. In those cases the user should be told that specific cause instead of a general hint about disk space or folder permissions. The LDTX writer should report its failures the same way, so both formats give the caller the same detail.

Today `WriteLdt` closes the kept file and calls the internal `WriteFile`. That function builds the header and area entries, then saves through `platform::AtomicFileWriter`. If `Begin` fails it returns `FileError::Open`. If a `Write` or the `Commit` fails it returns `FileError::Write`. Nothing of the writer's own diagnosis leaves the function. The writer now reports `TargetAtFault()` alongside `ErrorText()`, and that is the information the caller needs to word a useful message.

I'll give the internal `WriteFile` a `std::string& reason` parameter. On `Begin` failure, and on each write or commit failure, I set `reason` to `ErrorText()` when `TargetAtFault()` is true. Otherwise I set it to an empty string, so the caller falls back to its general message instead of echoing text about the folder or the disk. A small lambda `failed` in the write path sets `reason` and returns `FileError::Write`, so the three write exits stay uniform. Two exits set no reason: the `!known` branch, where there is no layout for the model, and an exception. In both, the writer has no target fault to report. `WriteLdt` gains an optional `std::string* reason`. It collects the text into a local and moves it out only when the caller passed a pointer, so existing callers keep working. The LDTX writer gets the same shape, and where `WriteLdtx` is called the text probably needs to be passed on into the message the user sees.

A test should make a save fail on a target that is at fault, such as a folder path or a FIFO, and check that the reason carries the writer's text. A failure that lies with the folder instead should leave the reason empty.